In the data grid, a cell edited through a drop-down (such as the card type on the POS payment lines) acts unlike every other cell when the user presses Up, Down, PageUp or PageDown while the list is closed. The key steps through the drop-down's entries and silently changes the cell's value instead of moving to another row. These keys should leave the cell, keep exactly what was typed, and move the grid row as they do everywhere else.

Today the delegate's eventFilter returns false at once for any key press whose target is the editor itself when that editor is a SearchEdit or a QComboBox. The reason is that such a key has usually already been offered through the inner line edit. For a combo box that reasoning does not hold, because the combo box holds focus itself and passes keys down to its line edit. So an Up or Down lands on the combo untouched, and QComboBox's own handling moves through the items. That changes the value the user typed, for example "CASHC" turning into some neighbouring entry. I'll narrow the early return to SearchEdit only. Combo keys then reach the grid's key handler check like any other editor's keys.

After that check, I'll intercept Up, Down, PageUp and PageDown when the editor is a QComboBox whose view is not visible and Alt is not held. Alt+Down is the usual key to open the list, and an open list should keep its own navigation. For these keys I call m_grid.finishEditing() so the typed text is committed, then send a fresh key press with the same key and modifiers to the grid, and consume the original. Replaying the key to the grid reuses its normal row navigation rather than moving the current row by hand. This needs a QCoreApplication include. A test should type a card code, press Up, and check three things: the row changes to the previous one, the edited row keeps the typed code, and the row above still holds its own value.